When a load's box is small, the plan label cuts the name down to stubs like "E." or "Pa..03", which say nothing. A shortened name should keep a few letters at the least. Where even that does not fit, only the number should show, and a load without a number should show no label.

Today FitLabelToWidth tries the whole label first. If that is too wide, it chops one character at a time while the name is not empty and returns the first shortened form that fits. So a narrow box gets "Pa..03", or even a single letter with dots. That happens because the loop only stops at an empty name. The header comment also promises only a name shortened until it fits, and an empty result where not even the number fits. I want a floor instead: the loop stops once the name is down to kMindestZeichen letters, a named constant set to 3 in the header so callers and tests can refer to it. After the loop fails, the fallback is the number alone, zero-padded to two digits, and only when nNummer > 0. Otherwise the result is empty.

I keep the fix inside FitLabelToWidth and don't filter stubs at the callers. Every caller then gets the same rule, and it also covers the smaller-font retry the callers probably do. Names of three letters or fewer, like "Box", are never shortened at all. The header comment has to describe the new order. Tests should check that "Pal..03" fits at its exact width and that one pixel less yields "03". They should check that an unnumbered "Euro pallet" or "Box" squeezed to a two-letter width gives an empty string. The too-tiny width should still give empty.